When a script-driven form is closed with the window's close box (the window manager's close, WM_DELETE_WINDOW on X11), the form hides but keeps its native window and backing store. Those are released only when the collector finally frees the form, which can take a long time. On X11 the backing store is a shared-memory image the size of the window. Closing a form should give these window-system resources back at once. The form object must still be readable from scripts afterwards.

Today, closing a form raises Closing, hides the widget, raises Closed and disposes the FormObject so the bridge stops keeping it. The QWidget itself lives until the collector frees the form. Until then it still holds a windowHandle() and a backingStore(), and repeated open/close cycles of a tool window like the texture manager pile those up. I can't delete the widget, because scripts may still read properties such as theWindow.m_form.Text. I also can't release anything synchronously inside the close path, because we are still inside closeEvent and dispose. So I'll have FormObject override dispose() and, before delegating to ControlObject::dispose(), ask the FormWidget to queue a call to QWidget::destroy(). The order matters because disposing may drop the last reference to the object. The queued call runs only if the widget is still hidden, so a form shown again before the event runs keeps its window.

The test should close the form through the QWindow, as the close box does, rather than through QWidget::close. It should check that Closing ran once. After processing events, it should check that the widget is hidden, that windowHandle() and backingStore() are both null, that the form's Text still reads back, and that no script error was logged.